When a unit drops off the bus while its page is the one shown, and the user is typing in the studio number field, the focus should stay in that field. What the user has typed must stay exactly as typed. It must not be applied just because the focus briefly leaves the field, and it must not come back selected. Today removing the gone unit's page can disturb the focus, which interrupts typing or changes the entry behind the user's back. The unit going away should be invisible to someone editing the studio field.

The existing tests in this fixture cover where the focus goes when a lost unit's page held it. They check the recorded focus changes against FocusRecord and the GTK window focus. They do not cover the case where the focus sits on the studio field, a wxSpinCtrl reached through StudioSelect(), while the page of the unit being lost is the selected one. When the notebook removes the selected page, it probably reselects another page. That can move the GTK focus away from the spin control and back. Moving the focus away from a spin entry commits its text. Moving it back into a GtkEntry selects the whole text. Either one changes what the user is in the middle of typing.

What I want is for the studio field to see no focus traffic at all while the page goes. I don't want to restore the focus afterwards, because a round trip still fires the leave and enter handlers, and those are exactly the side effects to avoid. The page removal code probably has to avoid triggering a focus change when the current focus is outside the page being removed, or it has to keep the focus where it is. I still need to check where the removal happens and how the notebook handles a change of selection.

The test builds three units, with unit 2 selected, and focuses the studio field. It types Ctrl+A and then '3' and confirms the text reads "3". It then loses unit 2 and checks four things: the page is gone, FocusRecord logs no change since the mark, wxWindow::FindFocus is still the spin control, and the text is still "3". Last, it checks that gtk_editable_get_selection_bounds reports no selection, which catches a focus that was re-entered and selected the text.